The map view gives no way to pick where its tiles come from. Today the only option is to edit the setting by hand, then reload. Users should be able to right-click the map and choose between OpenStreetMap, a tile folder, an .mbtiles file or a custom URL template. The map should then redraw with the new source.

In SetMapShown(true) the controller builds the web view, places it in a layout and wires the page's Callback, wheel zoom and loadFinished. Nothing handles a right-click. The tile source comes from the kMapTiles setting when the page is built, so changing the source means tearing the page down and building it again. I'll keep the menu's logic (the four checkable choices, prompting for a URL or file, checking the input with ValidTileUrl and MBTilesHasTiles, and the new Map_Tiles* strings) in its own menu class. The controller then only sets Qt::CustomContextMenu on view_w_ and pops the menu up at mapToGlobal of the click point. For the refresh I pass a callback that calls SetMapShown(false) and then SetMapShown(true), rather than trying to swap the tile source in the live page.

I parent the menu to view_w_, so it probably goes away whenever the view is destroyed. That includes the reload the menu itself triggers, which is worth checking. Tests should emit customContextMenuRequested, find a visible QMenu with exactly four checkable actions, and check that ValidTileUrl rejects a non-http scheme, a template missing {y}, and a template with an embedded quote. They should also check that MBTilesHasTiles returns false for a file that does not exist.